Marking where a sample differs from the reference is slower than it should be on AVX2 machines. Each 64-character step makes a separate call into the AVX2 comparison, and then runs the token writing in code built without AVX2. That costs a call per step, and on some processors non-AVX2 code running right after AVX2 code, with the upper register halves still in use, is slowed down further. I want the AVX2 path to handle whole steps without these costs. The output must stay byte-for-byte the same, with or without AVX2 and for any sequence length.

Today `scriviMutazioni` walks the first `n` characters (the shorter of sample and reference) in steps of 64. For each step it calls `maschera64`. When a full 64 characters remain and `avx2_` is set, that calls `diversi64`, which is built with `target("avx2")`. Back in ordinary code it iterates the set bits and calls `scriviToken` for each marked character. So every full step crosses from default-target code into an AVX2 function and back. The token writing then runs in code compiled without AVX2, possibly while the upper halves of the ymm registers are still dirty. On some processors that transition is expensive, and it happens once per 64 characters of every sample, which is the hot path.

The fix is to make the AVX2 side own the whole loop over full steps, comparison and token writing together. I'll add `scriviBlocchiAvx2`, marked `target("avx2")`, which steps `da` by 64 while `da + 64 <= n` and feeds each `diversi64` mask to a small helper, `scriviMarcati`. That helper holds the bit-iteration loop that is currently inline in `scriviMutazioni`. For this to work, `scriviMarcati` and `scriviToken` must be compiled into the AVX2 function rather than called across. So I'll make both `inline`, and the AVX2 function then calls nothing built for the default target. I should check that the compiler really inlines them, along with whatever `scriviToken` uses, such as `maiuscola`, into the target-attributed function. An out-of-line call would bring the problem back. The alternative of keeping the per-step call and adding a `vzeroupper` would still pay a call per step and still leave the token writing outside AVX2 code, so I prefer folding it all in.

`scriviMutazioni` then becomes two phases. If `avx2_` is set, it calls `scriviBlocchiAvx2` and starts the generic loop at `n / 64 * 64`. Otherwise it starts at 0. The generic loop uses `scriviMarcati` with `maschera64`, which now only needs its 16-at-a-time full-step branch and its tail handling. The `avx2_` branch inside `maschera64` goes away, because the AVX2 path no longer reaches it.

Once that branch is gone, the non-AVX2 fallback `diversi64` built from four `diversi16` calls has no callers, so I'll drop it. Without `VORLANE_AVX2` I still need a `scriviBlocchiAvx2` definition so the class links. A stub that returns `p` unchanged is enough. However, `scriviMutazioni` skips to `n / 64 * 64` whenever `avx2_` is true. This only works if `avx2_` can never be true in a build without `VORLANE_AVX2`. I should confirm where `avx2_` is set to be sure. The header gets declarations and a comment explaining why the AVX2 function must not call default-target code.

Edge cases are the step boundaries. When `n` is under 64, the AVX2 loop runs zero times, `da` stays 0, and the tail does everything. When `n` is an exact multiple of 64, the tail loop does nothing. When the sample is longer than the reference, `n` is clamped by the existing `std::min`, so the AVX2 loop never reads `piega_` or `minuscolo_` past their data. The order of written tokens stays ascending by position, because blocks are processed in order and bits from lowest to highest, exactly as now.

A test should compare the written mutations for random samples against a plain per-character reference. Lengths should span 0 to a few hundred, especially 63, 64, 65, 127, 128 and 129, and include samples both shorter and longer than the reference, with mixed case and the position that has no partner. Ideally it runs both with `avx2_` on and forced off, checking that the two outputs match exactly.